Each touch-friendly table in the app, such as StringGridPoints in settings and FResultGrid and FPolygonGrid in the algorithms screen, repeats the same long setup for read-only, single-row selection, fingertip-high rows and swipe scrolling. The copies can drift apart as more tables are added. One shared way to build such a table is wanted, so they all behave alike.

Right now StringGridPoints, FResultGrid and FPolygonGrid are each built as a plain QTableWidget and then configured line by line in the same way. Each one gets NoEditTriggers, SelectRows, SingleSelection, per-pixel scrolling in both directions, a vertical header with sections kMinTargetPx high that is then hidden, ResizeToContents on the horizontal header, and finally TouchScroll::Enable. That is the same recipe copied three times. The helper namespace already has builders like Selector for combo boxes, so I add a Grid builder next to it that takes a parent and an object name, much as Selector does. This file also has to include QTableWidget and QHeaderView, and the header needs a forward declaration.

The builder leaves column count, header labels, stretch-last-section and height to the caller, because these differ for each table. The two tables that were created with a column count now call setColumnCount afterwards. FResultGrid sets no columns at this point, which matches how it was built before. A check should confirm that each grid keeps its object name and ends up with the same edit, selection and scroll behaviour and row height as before.